The source no longer matches the project's formatting style. Single-line if/else chains and one-line function bodies sit next to code laid out differently. Bring this file in line with that style so formatter checks pass and real edits stay small in review. Behaviour must not change.

In DigitValue, the if/else-if chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values puts each branch body on the same line as its condition. IntToStr is a one-line function whose body calls std::to_string. The formatter settings the rest of the project now follows probably don't allow short if-bodies or short function bodies on one line. So a formatter run would rewrite these spots, and that noise would land in some later unrelated edit. I want to settle the layout now, in a change that does nothing else.

I'll only move line breaks. I won't add braces or reorder the branches. The value 99 sentinel, the `value < base` comparison and the -1 return for out-of-range digits all stay exactly as they are. No new test is needed. The existing number-parsing tests that go through TryStrToInt and StrToIntDef should still pass unchanged, and they show that nothing changed in behaviour.